Nothing checks where in the frame the vertical-blank flag and its NMI arrive. A test asserts one NMI per frame but not its timing, so vertical blank could start a scanline early or late and go unnoticed. Games that count cycles or split work around vertical blank depend on this. The timing should be pinned: the flag and NMI come on line 243, after that line has run.

FrameStartVerticalBlankAndNmi only counts NMIs, one per frame, drawn or skipped, so it cannot catch an off-by-one line. To pin the position I let the CPU time it. A main loop at $8000 does INC $11, BNE back, and on wrap INC $12 then JMP $8000, so $11-$12 counts passes from the frame's start. An NMI handler at $9000 copies both bytes to $13-$14 and does RTI. Setting kPpuControl to 0x80 enables the NMI, and a single RunFrame(m(), 0) runs the frame. I expect the fixture's vectors point reset at $8000 and NMI at $9000, but I still need to confirm that.

As the interpreter counts cycles, a pass costs 7 cycles, and every 256th pass costs 15. After 244 lines of 114 cycles that gives 3957 passes. One line earlier would be about 16 fewer. A tolerance of 2 absorbs where in the loop the NMI lands and the entry latency, yet still separates adjacent lines clearly. Reading both counter bytes matters, since the count passes 255 and its low byte wraps many times.